The driver's calibrated reading for an input is computed inline inside `ead`, so the tools that check the driver's answers cannot reproduce it exactly. Both sides need one shared way to apply gain and offset, rounding the product to a double before the offset is added, so their checks agree bit for bit.

Right now `ead` takes the raw measurement (or `absentChannelValue` when the channel is absent) and forms the value as `roundToDouble(roundToDouble(raw * gain) + offset)`. So the product is rounded to a double before the sum, and is never fused or kept wider. That rule lives only in this expression. Any tool that recomputes it has to copy it and can drift. For example, a fused multiply-add gives a different answer: 3 × 0.1 − 0.3 comes to 2^-54 when the product is rounded first, but 2^-55 when it is not.

I'll move the arithmetic into a `calibratedValue(raw, gain, offset)` function in its own calibration header, and have `ead` call it, so the driver and the tools share one definition. The outlier guard and `screenOutlier` stay as they are. The new header needs including in this file and in the tests. A test should pin down the 3, 0.1, −0.3 case giving exactly 2^-54. It should also check that `ead` agrees with `calibratedValue` for a nonzero gain and offset.